The sliding and lock-state code for the tool panel tab doesn't match the formatting used elsewhere in the project. Several if/else statements put their bodies on the same line as the condition, with the else branch packed onto a single line. There is also a stray double blank line after the anonymous namespace. This makes the file harder to read and to diff. It also means running the project's formatter would churn these lines later. The file should be reformatted to the project's standard style with no change in behaviour, so future edits to the slide and lock logic stay clean.

The file handles the animated sliding of tool panels in and out of the tab strip, along with locking and unlocking. Throughout StartSlide, StepSlide, ApplyLockState and UnHidePanels, the code picks between two setter calls with short if/else pairs written as single lines. For example, "if (s.pause == 0) p->SetLeft(tab_width_);" is followed directly by "else p->SetHeight(p->Height() - 1);". In StepSlide, the ppRight and ppBottom cases do the same with long SetBounds calls on panel_form_'s geometry. Just after the anonymous namespace that holds kSlideTimerId and kAllAnchors, there are two blank lines in a row.

The problem here is style, not a bug. The formatter configuration the project uses evidently doesn't allow short if/else statements on one line. It puts each branch body on its own indented line instead. The files that change alongside this one show the same rule being applied across the codebase: DockDrop's Vertical() branch, TBrush::SetColor and ChangeBiDiModeAlignment all get the identical split. Those same files also show a wider column limit now in force, with constructor initialisers and ClassBuilder chains being joined onto longer lines. So this is one slice of a project-wide reformat, and the aim is for this file to come out exactly as the formatter would produce it.

I'll keep this purely mechanical and not use it as a chance to restructure. The code suggests some tempting rewrites. The left/top pairs in ApplyLockState and the right/bottom pairs in the everyLocked lambdas could become ternaries or a small helper. The mirrored ppRight/ppBottom SetBounds logic could be folded into one function. Doing any of that would mix behaviour risk into a whitespace change and make review harder. It would also fight the formatter rather than match it. Adding braces isn't needed either, since the formatter output keeps the braceless form.

There are a few edge cases worth checking. In StartSlide, the statement after the ppLeft if/else, p->SetHeight(p->Height() + 1), must stay unconditional and outside the else. Splitting lines mustn't visually pull it into the branch, and the indentation has to keep it at the case level. The same applies in StepSlide, where the p->SetBounds and p->SetAnchors(kAllAnchors) calls that follow the form resize run on every out-slide step, whichever branch was taken. In ApplyLockState, p->SetAlign sits between two left/top if/else pairs, and the panel_form_ width/height pair comes right before SetAlign(alNone). Their order must be preserved exactly. Inside the lambdas the split has to keep the body within the braces.

Nothing outside this file needs to change for it, although the sibling files get the same treatment in the same pass. The one-line case labels, such as "case ppLeft: p->SetLeft(...); break;", are left alone, presumably because the formatter allows short case labels on a single line.

A test can't see formatting, so the check is that behaviour is identical. The existing slide and lock tests should pass unchanged. The most useful thing to pin down is panel geometry after a slide. Left, Top, Width and Height should be checked for each of ppLeft, ppRight, ppTop and ppBottom, both sliding out and sliding back in. Geometry should also be checked after locking and unlocking a panel. Alongside that, running the formatter in check mode over the file should report no differences. That keeps the formatting from drifting again.